When a damaged OV2 file is read for its good part, the POIs that sit in the same reading window as the first fault may not be handed over properly. They are passed on only after the window has been left, and only if the second pass meets the exact same fault. Every POI before the fault should reach the caller intact, including its description and extra bytes, and the fault should be reported as before.

Today the window loop returns as soon as `walkRecords` reports a fault, and it skips `windowDone()`. The records already collected from that window are therefore still pending. `visitFile` makes up for this afterwards. If the second pass ends on the same code and offset as the first, it calls `flush()` and returns the fault. Otherwise it returns the new status and never flushes. By then the loop has returned, so the descriptions and extra bytes that the pending records point into probably no longer live in a window that holds them. The flush also depends on the two passes agreeing, which is fragile.

The cleaner fix is to call `windowDone()` in the loop before returning, for a fault just as for the last window, while the window still holds the POIs. `visitFile` then only chooses what to report: the pre-computed fault (a read stop or an overlong skipper block) when the second pass is clean, and the second pass's own status otherwise. The comments should say this. In the counting pass `windowDone` is a no-op, so that pass is unaffected.

A test should use damaged files whose fault lands in the middle of a window. It should check the reported code and offset, every POI before the fault, and the extra bytes of extended records, so that data taken from the window is checked byte for byte.